Table names are kept as loose strings scattered across the code: the casefile module has its own kReportTable, kHistoryTable, kHistoryDocumentTable, kCustomerTable and kInsurerTable, and the session's connect list spells out each table as a component name plus a separate SQL name. Since these can drift apart, a typo or mismatch only shows up at run time. I want one typed, shared set of table identities that every caller (the session, the settlement-history code, the status page and the tests) uses. Each identity should carry both its component name and its SQL name.

Right now the settlement-history tests reach tables through casefile string constants. reports() calls session.table(kReportTable), and view() takes a QString that defaults to kHistoryTable and passes it straight to the Table constructor. The session's kTableSet lists every table twice, once as a component name and once as a table name, as raw const char*. Most pairs are identical, but some differ: "uni" maps to "System", "TblBilderTmp" to "temp.tblBilderBLOB2ktmp", and "Tbl_Artikel" to "Artikel". A bare string cannot tell which of the two names it is, and a wrong one only fails when the table is looked up or opened.

The root cause is that a table's identity is split across unrelated strings in several modules. I am introducing db::TableName constants such as kReports, kSettlementHistory, kHistoryDocuments, kCustomers and kInsurers. Each one holds both names and exposes the SQL form through sql(). kTableSet then holds a pointer to one of these constants instead of two char pointers. session.table() takes the TableName. Code that builds its own Table, like StatusPage's m_history and m_documents or the test's view(), passes name.sql() to the constructor. An alternative is keeping QString and just moving the constants into db. That would keep the component/SQL ambiguity, so I prefer a distinct type that the compiler checks.

Several other places have to change together. The settlement-history helpers need updating: claimantName, ChangeReportStatus, StatementAddressText and ExportStatement call session.table(kReportTable), kInsurerTable and kCustomerTable. reopenShared currently takes a QString component and should take a db::TableName. Its callers, such as the call in DeleteHistoryEvent that passes kHistoryTable, need to move to the new constants. StatusPage's field binding and its insurer-search and status-revert paths use casefile::kReportTable. The old casefile constants should probably go away once nothing refers to them. I still need to check the rest of the project for other users.

The edge cases are the entries whose component and SQL names differ. For "Regulierungsverlauf" and "Dokumente" the two names are the same, so using sql() for a freestanding Table and the TableName for session.table() gives the same results as before. I need to make sure kHistoryDocuments really maps to "Dokumente" and kSettlementHistory to "Regulierungsverlauf". I also need the open ranks and progress positions in kTableSet to carry over unchanged, including the out-of-order placement of the offers table at rank 26.

For the tests, the existing fixture keeps its behaviour. view() defaults to kSettlementHistory, and the document view uses kHistoryDocuments. That lets the filtering, delete, add-event and statement-stamping cases confirm that the typed names resolve to the same tables as before. The customer lookup in the address test goes through kCustomers. If these tests pass unchanged apart from the names, the mapping is correct.